The random folding session test loses text over its 120 steps: cuts and deletions wear it down until collapse, expand and edit steps have little left to act on. It should keep enough text throughout so late steps still exercise folding.

Each step of FoldingNeverChangesTheTextOrWhatAFreshEditorShows draws a kind from random.Below(100). Below 30 it collapses a block, below 38 it expands one, and the higher kinds edit. Nothing ever adds text back, so a long run can end with a few lines and no blocks. I want a floor on the text's size. Whenever memo->Lines()->Count() is under 30, that step appends a random piece of Units at the end instead of taking its drawn action. It moves to the end with ecEditorBottom and ecLineEnd, then calls SetSelText("\r\n" + unit). I log it like every other step, so a failing run can be replayed from the log. The alternative is another weighted kind that adds text, but that cannot guarantee a floor. The guard tops up only when needed. It also sends program edits through SetSelText where the end may be collapsed, which is a path worth covering. The test's existing checks stay the assertion: folding leaves the text unchanged, and the editor shows what a fresh one would.

This file also has its own copy of ClipboardText. That helper now lives in the shared test support file, declared in its header, and the other test file's copy goes too. Keeping this copy would probably clash with the shared one, so I drop it and rely on the shared declaration. I still need to check that this file includes that header.